Every print to the output sink is flushed on its own, so a record of many lines, or a chain summary, goes out as many small writes. Another process writing to the same place can interleave with it, and it is slow. A record should go out whole in one write, and output order with standard error must stay as printed.

Today PrintTo does a vfprintf and then an fflush of the same sink on every call, and NoteOutcome keeps the first failure from either. That per-print flush is why a 64-line record leaves as 64 writes. I want a hold mode. While output is held, a print to the output sink only formats into the stream's buffer and notes whether vfprintf failed. Releasing the hold does one fflush and notes its outcome. The same goes for WriteChain. I check the flag in PrintTo rather than adding a second print path, so callers such as Print and TellError stay unchanged.

The edge case is ordering. Record calls TellError for a truncated recording while the hold is on. That goes to another sink and would overtake the buffered lines. So a print to any sink other than OutputStream() first flushes what is held, and that flush's error is kept too. ReleaseOutput does nothing if nothing is held. A test should pin down the ordering of output and error text when a truncated record is printed, and that a failed flush at release still sets OutputError.